Texts that a record cannot hold are refused only when the workbook is saved. That happens deep in the writer and long after the setter call that caused it. Page header and footer parts, comment text and author, defined names, and validation titles, messages and lists should be refused as soon as they are set. The error should name the offending value, and the old value should stay in place. The longest texts that fit must still save and open in xlrd.

Right now the writer checks the size of a record only in TRecordBuffer::EndRecord. It compares the body size with a file-local MaxRecordBody of 8224 and throws EXLS_VALUETOOLONG with the record number. In WritePageSetup, the header and footer text is built inline, putting "&L", "&C" and "&R" before each non-empty part. A text that is too long therefore only shows up at save time, as an anonymous oversized record. Hyperlinks already check their length in the setter. Other texts do not. The header and footer parts are plain QStrings on TPageSetup, so nothing can check their shared limit. I am turning them into THeaderFooterPart objects. Each part knows the other two parts of its header or footer and rejects an assignment that would push the composed text past 255 characters. The composition now lives in THeaderFooterPart::Compose, so the writer builds the text with the same rule the setter checks against. That avoids a second copy of the prefix logic. The record-size check and the length checks go through shared XLSBase helpers, RequireRecordBody and RequireLength, so every message has the same form and the limit is defined once.

A test should check the edge cases. A centre-only header allows 253 characters because of the "&C". A footer right part that fits alone is refused beside a 200-character left part. For each case the test should check that the refused value appears in the error message, that the old value survives, and that the longest accepted values still save and read back in xlrd.